Evening out the level loops of a split steeple roof sometimes breaks the mesh. Near the ridge and on the finest levels, a vertex can be pushed so far that one of its faces folds over its own terrace when seen from above. Faces that collapse are dropped and detached, which can leave a slit between corners that sit at the same place. I want the evened-out roof to keep every face turning the right way and to close the gaps left by collapsed faces. I also want the individual passes to be testable and benchmarked on their own.

As documented, refineLevelLoops moves the level vertices that sit under a flat outline corner. Each moves within its level toward its loop neighbours' line, and to a constant distance from the outline: step i for level i, or limit when that is smaller. Faces that collapse are removed and detached. Nothing limits how far a vertex travels. When loops sit close together, such as near the ridge or on fine levels, the target can lie beyond the far edge of one of the vertex's faces. That face then turns over and the terrace folds. Detaching a collapsed face also leaves its two coincident corners as separate vertices, so a slit remains.

The roof is a height field, so every face should turn counter-clockwise seen from above. I can check a proposed move against that directly. For each live incident face, I compare the signed XY area before and after the move, and I skip the move if any face would flip. I prefer this to clamping step sizes or adding extra smoothing rounds, because it is a local test that holds whatever the passes aim at. Every target stays on the vertex's own level, so heights and real corners are untouched. Faces that still end up with two corners at one point get dropped, their corners are welded into one vertex, and the mesh is re-linked.

I also want to split the work into separate functions and declare them, so a test can run each stage on a small mesh: tracing loops at one height, mapping flat neighbours, evening the source distance, pulling toward chords, straightening, and removing collapsed faces. The flat threshold becomes a defaulted parameter of 160 degrees in radians. Edge cases need care. A loop made from a single outline vertex must not be walked forever when searching for neighbours, so that walk is capped at the loop's other vertices. A walk that found no way on still gets read cyclically.

Tests should pin down several things. After refining, no live face has negative XY area. No face keeps two coincident corners, and the welded mesh has no open slit. Level heights stay unchanged. A single-source loop terminates. A benchmark over one word under each steeple kind will track the cost of the extra checks.